On a display with no window manager, a message box or text-input dialog opened by the program does not get the keyboard. Pressing Enter or Escape, or typing an answer, does nothing until the user clicks the box. After the box is answered, the screen that opened it does not get the keys back either. Every box should take keyboard focus as soon as it appears, and when it closes the window that was active before should be active again. The program must be fully usable from the keyboard without a window manager.

Today RealDialogs::message sets up a QMessageBox and calls box.exec(). RealDialogs::input does the same with its QInputDialog. Neither does anything about activation, so they depend on a window manager to give the new top-level window focus. Where none is running, nobody activates the box. Its default and escape buttons are set but unreachable from the keyboard, and the input field gets no typing. The screen manager is already being changed to activate screens itself through bringToFront, so the dialogs need the same treatment.

I can't call activateWindow before exec, because the box is not shown yet. I can't call it after, because exec blocks. So I'll attach a small event filter object, parented to the dialog, that watches for QEvent::Show and then raises and activates the box. Because it is parented to the dialog it is cleaned up with it. One helper wraps exec for both call sites. It records QApplication::activeWindow() in a QPointer before running. After exec returns, it reactivates that window, but only if the window still exists and is visible, since the answer may have closed or hidden the screen that asked. The existing logic after exec is unchanged: a close that matches no button still counts as the escape button.

A test should show a message box and an input dialog and check that each is QApplication::activeWindow() once shown. It should then answer them and check that the earlier window is active again. A second case should confirm that no activation is attempted when that earlier window has been deleted or hidden in the meantime.